Two benchmark programs each carry their own copy of the routine that writes the "large" ROI set: 100 time points × 50 planes × 100 discs of radius 10, with shifted neighbours and a drift of one pixel per time point. The copies can drift apart without anyone noticing. Both benchmarks should build exactly the same set from one shared definition in the benchmark data header, so their figures stay comparable.

Today the tracking benchmark and the other benchmark each define a file-local write_large. Each one takes the radius-10 outline from benchdata::disc_outlines, fills a roidb named "large" and writes it. Each places discs on a 10 × 10 grid with a pitch of 60 and adds a shift of 14 to every other five-plane block. It also adds t % 20 to x. The two loop bodies are identical and only the comments differ. If one copy is tuned, the two benchmarks quietly measure different data. The shared header already holds disc_outlines, so the generator belongs next to it as an inline function in the benchdata namespace. The header then needs the roidb header as well as the roi one.

I keep the geometry exactly as both copies have it, so results stay comparable with earlier ones. Both main functions call the shared version instead. One writes it only when no file is given; the other writes it when the file is missing or no argument is passed. I fold the two comments into one and give the count as 100 × 50 × 100 = 500,000 ROIs. A quick check worth having: the written file holds 500,000 entries, and both benchmarks print the same count.